The song editor has no undo or redo. Any slip in note entry, curves, signatures or part settings can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Undoing back to the saved state should make the song count as unmodified again.

Right now EditState carries the document's file status next to the view and mode fields: modified, untitled, modifiedBeforeOpen, fileTitle, filePath, and previousFileTitle/previousFilePath, which are kept so a failed open can restore them. Every page emits songEdited into TfrmMain::markModified, which sets the flag. A single boolean like that can't work with undo. Once edits can be stepped back, "modified" has to be worked out from where the history stands relative to the last save, not kept as a flag in editing state. So I'm moving file identity and dirtiness into a document object that owns the history, and leaving EditState with only view and editing-mode fields.

Everything that reads these fields has to change. That means the caption, Save enabling, confirmDiscard, loadSong's restore path, and saveAs. Those should probably go through a status listener rather than reading EditState directly. Tests should pin down a few cases. Undoing to the saved point clears the modified state. Redo is cleared by a new edit. A failed open leaves the title and path untouched. Answering No to the discard question throws the changes away.